Many common audio formats fall through the identification chain today. CAF, Sony Wave64, WavPack, Monkey's Audio, Musepack, TTA, DSD, Sun/NeXT AU and AMR files are either left unidentified or mistaken for something else, such as an MPEG stream found by chance in their coded audio. Each should be recognised by the signature at its start and reported as the format its header names.

The identification chain, kChain, tries identifiers in order: AIFF, FLAC and the MPEG audio file identifier come earlier in the array, and identify_mpeg_with_settings comes last. That last one knows a stream by 00 00 01 at its first bytes, and it also searches the first 128 KiB for an embedded system stream. In compressed audio such a pattern can turn up by chance, so a WavPack or APE file could be reported as MPEG. I am adding identifiers for CAF, Wave64, WavPack, APE, Musepack, TTA, DSD, AU and AMR just before that last entry. None of their signatures starts with "ID3", an MPEG audio, ADTS or AC-3 sync word, 00 00 01, or the signature of an earlier identifier, so placing them after identify_audio_file takes nothing from those checks, and they still run before the MPEG scan. A comment in the chain will record this ordering argument. Wave64 reuses the WAVE format parsing, so I am turning read_format into a shared read_wave_format that returns a CodecKey, and exposing is_plain_wave_samples. Its sizes are 64-bit little-endian, so it needs a read_u64le helper. Tests should check that each signature is identified, that a file of one of these formats holding a chance 00 00 01 pattern is still reported as its own format, and that WAVE files give the same results as before.